The thumbnail browser's picture cache grows with the view. On a large screen with small cells, it keeps two full pages of pictures, and each can be up to 260 by 260 pixels. Memory then scales with the screen and cell count, with no fixed ceiling. I want a fixed limit of 200 kept pictures, whatever the screen or cell size. The first 200 cells from the top of the view should still get their pictures. The background collector must settle and stay idle, both at rest and after scrolling, instead of making the same pictures over and over.

Today `FCacheOrder` starts with `MinCacheSlots` (200) entries. Every `Layout()` then resizes it through `ResizeCacheOrder` to the larger of 200 and two pages' worth of cells, counted as `pageRows * FColumns`, doubled. `ResizeCacheOrder` trims the least recently used pictures when shrinking and pads with free slots when growing. Painting asks for pictures in two places. First, `paintEvent` walks the page after the visible one, farthest first, calling `GetCachedBitmap(i, true)`. Second, `DrawThumb` calls `GetCachedBitmap(i, true)` for every visible cell. The growth exists because of the comment's concern: if both pages didn't fit, each newly stored picture would evict a visible one, and the collector would never idle.

That growth is the problem. At the smallest thumb size on a big screen, two pages are many cells. Each slot may hold a picture of up to `MaxThumbSize` square, so memory depends on the display rather than on a bound we choose. Simply capping the resize would bring back the thrashing the growth was meant to prevent. Painting would still request every visible cell, and the requests would keep evicting each other.

So I fix the slot count at 200 and limit which cells may ask for a picture. I'll rename the constant to `CacheSlots` and make it `int32_t`, so it compares directly with cell indices. A small `MayRequest(index)` allows a request only for `index >= FFirstIndex && index - FFirstIndex < CacheSlots`, meaning the first 200 cells counted from the first visible one. Requests can then never exceed what the cache holds, and the collector reaches a fixed point. The look-ahead loop in `paintEvent` gets the same guard. When the visible cells already fill the 200 slots, nothing is asked for ahead. When fewer are visible, only enough of the next page is requested to fill the cache. `ResizeCacheOrder` and its call in `Layout()` go away, and the constructor assigns `CacheSlots` entries once.

Cells past that window are still drawn. They shouldn't go blank if a picture happens to still be cached, for example right after a scroll. But they must not touch the LRU order either, or they would keep stale pictures alive and compete with the requested ones. For that I add `PeekCachedBitmap(index)`. It takes `FBitmapLock`, bounds-checks against `FBitmaps`, and returns a copy of whatever is stored, without requesting and without marking it used. `DrawThumb` picks between peeking and the normal request path based on `MayRequest`. I keep the copy semantics, since the collector may replace a picture while it is drawn.

On edge cases: scrolling moves `FFirstIndex`, so the allowed window moves too. Pictures above the new window drop out through normal LRU eviction as new ones arrive. A view showing fewer than 200 cells behaves as before, apart from the look-ahead being trimmed. Both new functions need declarations in the header, replacing `ResizeCacheOrder`. Anything else that relied on the cache growing probably needs a look.

The existing large-view test should be reworked. It should cover both a 1920×1080 and a 3840×2160 view at thumb size 80, with enough items to scroll. It should check several things:
- at least 300 cells are visible;
- no more than 200 entries in `CacheOrder()` are in use;
- the first min(visible, 200) cells have pictures, and no requests are pending;
- repeated repaints leave the owner's call count unchanged;
- after scrolling to the middle, the view settles again with a nonzero first index and still at most 200 kept pictures.